Opening an audio file at a start time does not begin playback at the right place. The open may land at the next key point after the requested time, which can be seconds later, so a resume jumps forward and skips audio. The reported position still claims to be the requested time, so it no longer matches what is heard. Opening at a start time should return audio from exactly that time, with the position matching it. This matters most for resuming playback, where a gap of lost seconds is noticeable. Normal seeks must keep working as they do now.

At the moment `ff_audio_open` hands the start time to the input opener. That opener calls `avformat_seek_file` with a window that allows any point before the target or anywhere after it. When key points are sparse, demuxing can start well past the target. Meanwhile `position` is set to `start_ms * rate / 1000` as if decoding began exactly there. `DecodeNext` returns the first frame that produces PCM and does no trimming. The result is a late start and a wrong position. The opener is changing to seek to a point at or before the target. That only helps if the decoder then throws away the audio between that point and the target.

I keep the target frame in a new `skip_to` on `FfAudio`, set only when `start_ms >= 1`. After each successful conversion, a helper drops buffered frames up to the target by moving `pcm_off` forward and advancing `position` to match. It returns false when nothing is left, so `DecodeNext` moves on to the next frame. A frame that straddles the target is cut partway through. The skip is capped at the frames in the buffer, so the int cast stays bounded. Once `position` reaches `skip_to`, the target is reset to -1, so later frames take no extra work. The `c < 0` check now runs before this, so an error still ends the file.

The comparison only means something if `position` follows the decoded frame's real time. At open it is set equal to `skip_to`, so I need to confirm that `ConvertIntoBuffer` sets it from the frame timestamp. If it does not, nothing is ever skipped. `ff_audio_seek` must clear `skip_to` so an explicit seek is never trimmed by an old start target. A test should open mid-file in a stream with sparse key points. It should check that the first samples and `position` both match the requested time, and that a seek right after opening behaves as it did before.